When a machine drives into the world's edge, the hit makes it turn. A raised bucket striking the edge stands it up on its back wheels, and a high side contact can tip it over. The edge should stop a machine as if the push went straight through its centre of mass, without rearing or tipping it.

Right now a boundary is an ordinary body. Its contact pushes back along the contact normal at the contact point, and when that point sits above the owner's centre of mass the push makes a moment that rears or tips the whole machine. My plan is to run a pass after each substep's solve. For every boundary contact above the owner's combined centre of mass, it adds a downward push at the same point, sized to cancel that moment. I keep this separate from the normal push so nothing can slide into the wall. Putting it in the tuning constants gives three knobs. The downward push is capped at tan(60°) times the push back. The horizontal reach from the centre counts as at least 0.5 m, so a contact right over the centre does not drive the machine into the ground. A contact whose flattened outward normal keeps less than 0.7 of its length is on the boundary's top or underside and is skipped.

Other pieces have to change too. Bodies need a boundary flag. The owner's centre is the mass-weighted centre of its moving bodies, or the body's own centre when it has no owner. Even a push through the centre still makes a couple with the tyres' grip, so the vehicle's drive into the wall should be cut as well. Tests should pin down three cases: a raised bucket ramming the edge leaves the wheels on the ground, a contact at or below the centre of mass stays as it is, and a flat contact on the boundary's top is skipped.